The integer pixel routines only get an AVX2 build picked at run time, so processors with AVX-512 run the same code as plain AVX2 machines. Add an AVX-512 build for those machines. Results must stay bit-identical to every other build.

Today the ORV_PIXEL_LOOP macro expands to target_clones with "avx2" and "default". Every integer row loop marked with it, such as LightnessRow and ContrastRow, gets those two copies and a run-time dispatcher. Modern AVX-512 machines can run wider vectors, but these loops never get a copy built for them. Adding "arch=x86-64-v4" as the first clone asks the compiler for an AVX-512 copy of every marked loop without touching each function. The comment stays accurate because these are integer loops: wider vectors change how many lanes run at once but not the results. The comment must still say that float code never uses the macro, since there a different vector width could change rounding.

I am not adding a separate hand-written AVX-512 dispatch for every loop. The byte-table lookup is the exception. It gets its own VBMI permute path next to the macro, chosen through a cached __builtin_cpu_supports check. The reason is that x86-64-v4 does not include VBMI, so target_clones cannot produce that permute. Callers such as SpotLightPixels move to a new byte-range ApplyChannelTable so that they reach that path too. Tests should check that each marked loop gives identical bytes on every clone. They should also cover row lengths that are not a multiple of 64, for the masked tail of the table path. GrayValueAtTie needs checks at exact ties that round to even, for both even and odd q.